When the settings file cannot be written, the failure has to give the reason: which file and why. A failed flush must still not interrupt the user. Unsaved changes should be kept for the next flush, and the explanation should go to standard error.

Right now TApplePreferencesIniFile::UpdateFile calls FApplicationID->synchronize() and ignores the result. UserDefaults::synchronize is being changed from returning a bool to throwing PennyloftError. The error names the file and the cause: a damaged file that cannot be moved aside, a folder that cannot be created, or a failed WriteFileChecked. Once that happens, an unhandled exception would escape UpdateFile and could reach the user in the middle of some unrelated action. That is the wrong place for it, because nothing the user just did caused the settings write to fail. So I catch PennyloftError right here and log its message with qWarning. I do not let it propagate to a dialog.

Other exception types are not caught, since they would indicate real bugs. The header documentation says synchronize leaves the changes pending on failure, so the next flush retries them without any extra bookkeeping in this class. It is probably worth checking other callers of synchronize. A test should make the settings folder or file unwritable, call UpdateFile, and confirm three things: it returns normally, it prints a warning containing the reason, and the value is saved once the file becomes writable again.